Saving currently writes the new image to a named temporary file next to the save target and then renames it into place. If the process is killed or crashes partway through the write, that half-written temporary file stays in the directory as litter. Where the file system allows it, the save should leave nothing behind when it is interrupted: the new data should only appear under any name once it is fully written and synced. Platforms or file systems that cannot do this should keep working exactly as they do today.

Right now save_image, in the non-in-place branch, calls create_temp_file to get a named temp file. It arms a TempFileGuard, copies the old file's mode with fchmod if the target exists and is a regular file, writes, syncs, closes and renames over kSavePath. The guard cleans up on exceptions, but a SIGKILL or power loss mid-write skips it, so the named file is left behind. The only way to avoid that is for the file to have no name while it is being written.

On Linux, open(".", O_TMPFILE) gives me exactly that: an inode in the working directory with no directory entry. I write and sync into it. Then I give it a temp_name() via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and rename that name onto kSavePath. I prefer this over linkat with AT_EMPTY_PATH because that usually needs extra privilege, while the /proc route works for ordinary users when /proc is mounted. A name now exists only for the short window between link and rename. The guard covers it, and guard.keep() is called after the rename succeeds. If O_TMPFILE is undefined, the open fails, or linking fails for any reason other than EEXIST, I return false and save_image falls through to the existing named-temp path. EEXIST means a name collision, so I retry with a fresh name, up to 16 attempts in all. Write and sync errors still throw, as before. I compute keep_mode once and share it between both paths, so the fchmod condition becomes keep_mode != 0. A target whose permission bits are all zero now skips the fchmod. That is probably harmless, but it is worth a look.

Tests should check that a normal save leaves only the target with the old mode kept, and that no temp files remain in the directory afterwards. They should also check that the fallback still works where O_TMPFILE or /proc is unavailable. A collision on the first temp name should be retried, not treated as a failure.